The picture control that stands in for buttons (such as a dialog's close image) cannot be reached without a mouse. It takes no focus, has no key to click it, and a screen reader announces it as a picture rather than something pressable. Keyboard and assistive-technology users need to be able to activate it and hear what it is. The look and mouse behaviour should stay as they are.

Today ImageBox is a plain QWidget with focus policy Qt::NoFocus. It emits click only from its own mouse handling, tracked with m_pressed. So a dialog that uses an image as its close button gives keyboard users no way in, and to a screen reader the control reads as an image. I don't want to make it focusable or draw a pressed look, because that would change how existing forms behave. Instead I add two designer-visible properties. One is pushButton, a flag that only changes the role the control reports to assistive technology. The other is shortcut, a QKeySequence backed by a QShortcut with Qt::WindowShortcut. A window-scoped shortcut works even though the widget never has focus.

Both the shortcut and an accessibility "press" action need one entry point. I add press(), which emits click only when the control is enabled, so a disabled box ignores its key. isPressable() tells the accessible interface whether anything is connected to click, so that a decorative image doesn't advertise an action. setShortcut has to delete any previous QShortcut and treat an empty sequence as "none". The getter returns an empty sequence when there is no shortcut. Tests should cover these points:
- A disabled control's shortcut emits nothing.
- Replacing or clearing the shortcut leaves no stale binding.
- isPressable follows the click connections.
- The reported role switches with pushButton.